On Windows, when the program's standard output goes into a pipe and the reader closes it early (as with a pager quit before the end, or `| head`), the program prints "cannot write to standard output" with an unhelpful message. It should instead stop quietly, just as it already does when the error is EPIPE. Other write failures, such as a full disk, must still be reported. Without this, ordinary pipelines produce spurious error noise on Windows.

Today `OutputLost` stays silent only when the error is EPIPE. On Windows the C runtime does not report EPIPE when a write goes into a pipe whose reader has closed. The OS fails with ERROR_NO_DATA, and `_write` maps that to EINVAL. So the closed-pipe case gets through the check and an error is printed. I can't stay silent on every EINVAL, because it can mean other faults. I'll add a `ReaderWentAway(stream, error)` next to `IsTerminal` in the Win32 standard stream code. It treats EPIPE as gone. It treats EINVAL as gone only when the stream's OS handle is open and `GetFileType` says FILE_TYPE_PIPE. `OutputLost` will call this instead of comparing to EPIPE directly. The header needs the declaration. Any POSIX counterpart probably only needs to check EPIPE, but I still need to check that it exists.

The test should use a real broken pipe rather than a made-up errno. It creates a pipe with `CreatePipe`, closes the read end, and flushes stdout. It saves descriptor 1, then points descriptor 1 at the write end through `_open_osfhandle` and `_dup2`. It writes one byte and records errno. While fd 1 is still the pipe, it asks `ReaderWentAway`. It restores fd 1 before asserting, so gtest output is not lost. The test pins down three things: the write fails, the reader counts as gone, and ENOSPC does not count as gone.